On Windows, the picture loader builds names like obr/0.bmp with a forward slash. Its "Cannot open file" errors then look foreign there. Picture names and errors should use the system's own separator, obr\0.bmp on Windows, and the tests should pass on both systems.

PictureFileName joins the fixed prefix "obr/" with the index, giving 0..21.bmp or v1..v13.bmp. The header comment documents exactly those slash forms. The loader's error message reuses this name. On Windows the slash probably still opens the file, but what the user sees is a path in a form the system doesn't use. I'll build the prefix from std::filesystem::path::preferred_separator instead of special-casing _WIN32 in the function. That keeps one code path. The header comment should say the name is what both the loader and its errors show, with obr\0.bmp on Windows.

The tests need to follow. PictureFileNames should expect "obr\\" under _WIN32 and "obr/" elsewhere. The failure tests should compare against an expected message built from PictureFileName rather than a literal. The POSIX-only pieces (fcntl, mkfifo, the /dev/zero symlink) should be guarded so the suite builds and runs on Windows.